The program's classes and headers still use unclear names such as Window1, Maintenance, prefModule, Module1 and MenuBar1. Their folders do not match their roles either. Readers cannot tell what each piece does. The code should use names that describe each part, and the tests should keep passing against the renamed parts.

The test fixture includes "flash/Window1.h", "messages/Maintenance.h" and "prefs/prefModule.h". In setup it deletes the files at prefModule::filePath() and Maintenance::filePath() before each run. Its start() returns Window1::existing() as a Window1*. Those names come from the program's current class names. The new names describe each role: the control panel becomes ControlPanel under ui/, the message table becomes MessageEditor under ui/, and the preferences become Settings under settings/. A type alias or a forwarding header would keep the old names alive and leave the confusion in place, so I am doing a clean rename.

In this file that means the new includes, the two filePath() calls in setup, and start()'s return type and its existing() call. Nothing else should change. The other test files also need the new names, for example FlashState and FlashOverlay in place of Module1 and MyOverlayWindowMBS, and MainMenu in place of MenuBar1. The saved preference keys such as "#Window1Position" have to stay the same so existing settings files still load. The existing startup test checks that exact text, so it pins this down.